Today every message box the program shows waits for OK, wherever the message comes from. That includes messages caused by the desktop, a drop, a timer or an engine's event, not only by the person's own click. A box waiting inside such a handler runs a nested event loop, so a burst of events can stack several modal boxes, and the program can end from outside while one still waits. Messages that arrive from outside should appear without blocking, gather into a single box, and go away cleanly when the program ends.

Right now MessageBoxes offers only show(). QtMessageBoxes implements it as build(...)->exec(), a modal wait with its own event loop. Handlers reach it through Form::run, whose failure path calls env_.messages().show. So a failure in a handler fired by a timer or an engine signal spins a nested loop inside code that never asked for one. If endProgram comes from outside during that wait, unloadAllDeferred destroys the owner window while exec() still holds the box through its unique_ptr, and the box would then be deleted twice.

I am adding tell() to the interface, which opens the box window-modal with open() and returns at once. The box carries WA_DeleteOnClose and is tracked by a QPointer. While it is visible, further texts are appended: duplicates are skipped, at most kToldTexts texts are kept, and the rest are only counted. The rewrite is queued once per burst, so a flood of calls from the desktop produces one refresh. Routing between waiting and not waiting belongs in Environment: enterFromOutside keeps a depth count, and report() picks tell() or show() from it. I also add runEvent and onEvent for non-click handlers.

closeTold() has an empty default so test doubles don't break, and endProgram calls it. show() must release its unique_ptr if the box died with its owner. The destructor deletes any leftover told box. The registry should hide windows at the end rather than destroy them, since a handler may still be waiting further down the stack. Tests should cover these cases:
- two quick tell() calls produce one box with both texts
- a repeated text is not duplicated
- the overflow count appears once more than kToldTexts texts arrive
- a failure in runEvent never blocks